When several worker threads encode chunks into the same spool, one worker can read the sink's error status while another is recording a failure. That unsynchronized access is a data race that thread sanitizers report. The error status should be readable from any worker without that race.

Sink holds the spool's fd, origin, the furthest byte written, a plain int error, and a mutex that guards message, which stores the first error the library reported. The comment on the mutex says the library may report errors from any thread, so message is protected. But error is a bare int, and workers whose own encoding fails probably consult it to decide whether a write failure was already recorded. Reading it outside the mutex while another thread sets it is undefined behaviour.

I'll make error a std::atomic<int> initialised to zero, which means including <atomic>. Taking the mutex for every read would also work, but a single integer flag is exactly what an atomic is for, and it keeps the readers cheap. message stays under the mutex. I still need to check each place that reads or writes error, since assignments and comparisons on the atomic use seq_cst by default, though any copy of Sink already fails to compile because of its mutex. A test should run a write failure from several threads under a thread sanitizer and confirm the first message is the one kept.